The Internet requests window has two problems. Its heading prints the messenger's last reading time in the raw form it was stored in, not in the working language's date form that the lists use. Also, after a transfer that was cut short and then redone, rows whose requests were already made stay in the import list. The heading date should match the lists, and those rows should leave the list.

In TFTPForm::FormShow the heading is built with .arg(messenger.computer, messenger.lastRead), so the stored string, such as "2004-05-12 14:31", appears verbatim. The lists already write dates in the working language's form, so the heading should go through the same conversion. I'll include platform/dates.h and pass lastRead through platform::shownStoredDate. That way French Canada shows the day first and English USA shows month/day with AM/PM. The existing test's expected heading has to move to "5/12/2004 2:31 PM", and a per-language test should check both the heading and a grid date.

In B_ImpDataClick the rows to drop from ListImport are report.gone plus report.transferred. The transfer now also reports alreadyMade: rows whose request an interrupted transfer had already written, which it deletes from Import without making them again. Those rows are gone from the table too, so they have to join the vector handed to removeRecnos. Otherwise the grid keeps showing rows that no longer exist. Whether numbersMadeBefore should be shown to the user probably still needs a look.